Callers that edit an indexed contour have no single call that clips a shape against it. They need the shape as it would sit inside the contour: everything outside the island cut away and every hole the shape touches subtracted. If the shape touches nothing, the shape alone should come back as a contour. Each caller now has to build this from the touch test and a contourize call by hand, and must remember to free the polygon copies it makes. A single entry point is wanted. It should return a new contour that the caller owns and should leave the input contour unchanged.

The edit module can already report what a shape meets. mat__cont_shape_touch fills a touch list with the holes the shape meets, followed by the island's record when the shape meets or covers it. mat__cop_contourize can evaluate a sequence of union, difference and intersection records. What is missing is the glue between the two and the cleanup of the temporary copies. I will add a clip function. If the touch list is empty, it converts the shape with mat__cont_shape_to_cont. Otherwise it builds an operation array. The array starts with the shape as a union. Each touched hole follows, duplicated with mat__cont_dup and reversed with mat__poly_reverse, as a difference. The island comes last as an intersection. I duplicate the polygons instead of pointing at cont in place because reversing a hole would otherwise change the caller's contour.

The touch list is documented as holes first and the island last, so I guard that order with GEN_CHECK. An island anywhere but last sets an argument error instead of silently producing the wrong result. The touch list and the operation vector are kept static, like the nesting code's bucket list, so repeated calls reuse their storage. That also means the function is not reentrant, which matters only if it is ever called concurrently. The outside flag from the touch test is not needed here.

Errors must not leak copies. A copy is recorded in its operation slot as soon as the duplicate succeeds, so a failed reverse still leaves it there to be freed. The release runs over slots 1 to made - 1 on every path that builds the operation array, before the status is raised. Slot 0 holds the caller's shape and must never be freed. I am making the release a separate exported helper over a half-open range so other contourize callers can use it too. It frees only MAT_SHAPE_CONT entries and nulls the pointer in each slot it visits. Both functions need declarations in the header.

Tests should cover four cases: a shape touching nothing comes back unchanged, a shape crossing one hole loses that area, a shape sticking out of the island is trimmed to it, and a shape that overlaps both is handled. They should also check that the input contour's holes keep their orientation afterwards.